When profiling the pass-against-floor benchmark, the game's measured passes cannot be told apart from the surrounding benchmark and floor work. The profiling script needs a stable, non-inlined function name to target so that callgrind can collect costs for exactly the timed pass.

Right now passAgainstFloor's gamePass lambda calls probe.pass() directly between two cpuNanoseconds() readings. Once optimised, that call can be inlined into the lambda, or the lambda into the benchmark loop. Then there is no symbol that covers just the timed region. The floor passes (blit and flip) run in the same iteration, and so does the benchmark harness, so a profiler cannot separate the game's work from theirs. I want a single named entry point. Marking probe.pass itself noinline would not do, because it is probably also called from places that are not timed.

So I'll wrap the call in a small free function, timedPass, with [[gnu::noinline]], and call it from gamePass in place of probe.pass(). The timing logic stays exactly as it is. A comment will note that scripts/bench gives this name to callgrind, and that script needs to be updated to use it. The attribute is GCC/Clang-specific, which is probably fine for this build, but it's worth checking. A check should confirm the symbol survives in an optimised build.